The page cache keeps its shared state behind an accessor with the very generic name `store`. That name is likely to collide with other helpers of the same name elsewhere in the project, for example when sources are combined into one build unit or a neighbouring module defines its own `store`. This causes ambiguity or redefinition errors and makes the code harder to search. The accessor should have a name that clearly ties it to the page cache. Behaviour of the cache must not change.

The file keeps a single `Store` instance, holding a mutex, a generation counter, a hash of pages and a `documents` hash from PDF name to page names. A function-local static returns it through `store()`. Every public entry point takes a reference from that accessor, locks `s.mutex` with a `QMutexLocker`, and then reads or changes the hashes. Those entry points are `reset`, `put`, `forget`, `page`, `hasAll`, `setDocument`, `forgetDocument` and `document`. The logic is fine. The trouble is the name: `store` is generic enough that it probably clashes with another free function or helper of that name once translation units are merged, or at least reads as if it belonged to something else.

I'm renaming the accessor to `pageStore()` and leaving its body alone, so it is still a lazily built static and construction stays thread-safe. Wrapping everything in another namespace or making it a static member would also avoid the clash. But that means more churn in a file whose public functions are already plain free functions, and a rename fixes the collision at its source. The `Store` struct keeps its name for now. It could clash in the same way, so it's worth checking whether the other definition is a type too.

Every call site inside the file has to switch to the new name, all eight entry points. Anything outside the file that calls `store()` directly still needs a look, though it is probably file-local. No test should change. The existing checks that `put` ignores a stale generation, that `reset` clears pages, and that the document mapping round-trips should still pass, which confirms the rename changes no behaviour.